Today parallelFor splits a range into one fixed chunk per participant. When the work is uneven, for example a sun in one corner of the image or a zone only in the upper half, one thread ends up with most of the cost while the others sit idle, and the call waits for that slowest chunk. Idle participants should instead pick up the remaining work, so that uneven work evens out. The existing guarantees must hold: every index is covered exactly once, no more threads take part than maxThreads allows, pieces respect the grain, and errors still propagate.

Right now parallelFor asks planChunks for a job count and a chunk size. It computes split as begin + (plan.jobs - 1) * plan.chunk, submits [begin, split) to the pool in plan.chunk steps, and runs [split, end) on the caller. Each participant therefore owns one contiguous block fixed in advance. If most of the cost sits in one block, that thread does nearly all the work and the others finish early and wait. The tests encode that shape: one checks that the chunk ending the range runs on the calling thread, and one expects exactly {0,5} and {5,10} for a 10-element range with maxThreads 2.

My plan is to keep the participant count at plan.jobs (the caller plus plan.jobs - 1 pool jobs) and have all of them pull small pieces from a shared atomic cursor until it passes end. A piece is roughly an eighth of plan.chunk, but never smaller than the grain and never smaller than 1, so grain 0 still makes progress. I'm choosing dynamic pieces over a smarter static split because the cost map is unknown in general. I'm keeping the participant count instead of submitting every piece as its own pool job so that at most maxThreads threads touch the function. Callers may rely on that bound, and it keeps the per-piece overhead down to one fetch_add. The pool jobs get a wrapper lambda submitted over the dummy range [0, plan.jobs - 1) with step 1. The wrapper ignores its arguments, and the caller runs the same loop. The existing try/catch around the caller's share stays as it is.

Edge cases. The cursor is 64-bit so that fetch_add past end cannot wrap when end is near UINT32_MAX. The last piece is clipped to end, so it is the only piece that may be shorter than the grain. The "many empty chunks" case still has to finish. A participant that arrives after the cursor has run out simply returns. The lambda captures cursor and function by reference, so the function must wait for the group before it returns. It probably already does, given the ownError handling, but I'll confirm.

The tests have to stop pinning the old shape. Coverage now checks that each index is hit exactly once and that every piece except the final one is at least max(grain, 1) long. The caller-takes-last assertion goes away. The fixed-range test is replaced by two checks. First, with a 4-worker pool, 1000 indices and maxThreads 2, at most 2 distinct threads run the function, and there are more than 2 pieces. Second, a sharing test puts all the work in indices below 8 of a 64-element range. Each of those indices blocks on a condition variable for up to 5 seconds until a second thread has also reached one. With fixed chunks only one thread would see them and the set would stay at size 1. With shared pieces both participants reach the slow part, so the test expects exactly 2. The timeout keeps a regression from hanging the test.

I also need to add the includes the test uses: algorithm, chrono and condition_variable. Other callers, such as the night-sky renderer's multi-worker byte-equality tests, should be unaffected as long as their per-index work does not depend on which pieces it lands in. Those tests are the check on that.